The conversion fuzzer only uses the plain reading of a statement and only converts to UTF-8 and windows-1251. The library can now read a statement the way the package reads it, skipping a byte order mark and taking a header that declares DOS as cp866, and it can write cp866. Neither of these is fuzzed. The fuzzer should sometimes read inputs the package's way and, when it does, also convert to cp866. The same invariants should hold as for the other targets, so that the new reading and the new encoder get the same coverage as the old ones.

Right now the harness builds ReadOptions from byte 0 alone, and only as the piece size (1 + data[0] * 13). It parses the rest with parse_statement. For each target in {Utf8, Cp1251} and each newline in {Lf, CrLf} it checks that convert_statement gives the same verdict as the parse. On failure, an Unencodable or any error other than CarriageReturnAtEnd is only allowed when the target is Cp1251. None of this touches the package reading or cp866.

I want byte 0 to decide the reading as well as the size, without using any more input. Its low bit is free to take that role: set means package, and I pass it as both extra ReadOptions flags, the mark-skipping one and the declared-DOS one. The piece size still comes from the whole byte, so the package reading gets only even sizes and the plain reading only odd ones. I add Cp866 to the target list but skip it when the package reading is off. The unit tests say cp866 written where DOS is not declared is refused as ReadBackAs with Cp1251. In the plain reading that is most of what cp866 would produce, so it would add little. In the package reading cp866 stays worth fuzzing, because a declared DOS can read back.

The failure checks need widening. Unencodable and the other non-CR errors such as ReadBackAs can now come from cp866 too, so the condition becomes target != Utf8 instead of target == Cp1251. The line and column bounds stay as they are. The parse and the conversion get the same options, so their verdicts must still agree, including a BOM-prefixed input that fails because cp1251 follows the mark. The header comment describing the input layout should explain the low bit.